When a closing finishes today, nothing stops the closed books from being changed afterwards. A completed closing should lock those books whole, and the lock should record the statements date. The lock must not take hold, and must not be lost, if the closing is abandoned or a crash interrupts it.

Right now beginClosing writes a pending Closing entry, with a memo that names the closed path, and commits it with the current shape. endClosing then marks that entry done or abandons it. No period lock is recorded anywhere, so a finished closing does not stop later entries. I want the lock written in the same commit as the closing entry. That way it belongs to that entry and only holds when the entry ends up done, and a closing left pending by a crash gets settled with its lock together. So before the commit I copy the current lock_, set closedWhole to a ClosingLock that carries the name, the statements date, `made`, the path and store_.lastSeq() + 1, and stage it with stagePeriodLock. The lastSeq() + 1 assumes the entry takes the next seq. I need to confirm commit assigns it that way.

I take statementsDate as a parameter that defaults to empty, so existing callers keep compiling. BooksSession passes company_.date. At the end of endClosing I re-read lock_ from the store. I don't update it in memory, because whether the lock holds depends on whether the closing was done or abandoned. Tests should cover three cases: a done closing makes periodLock().closedWhole hold and refuses later records, an abandoned closing leaves the earlier lock in place, and a crash-pending closing gets its lock settled at the next opening.